Listing a node does two lookups every time: one to resolve the path to a node id, then a second query to fetch the children. A dump lists every node, so this extra round trip adds up. Listing should take one query per node in the usual case, with the same results as today, including for empty and missing nodes.

Today list_node first calls find_node_id on the canonical path. It returns 0 if the node is missing and fails the read if the lookup fails. Only then does it run the list_children statement, bound to the integer id. The listing query can find the parent itself with a subselect on node by path. So I bind the canonical text instead and drop the up-front lookup. The shared listing_sql changes to match. The fuller children_sql, the one that also reads source, keeps its id parameter.

The catch is telling an empty node apart from a missing path. Both now give zero rows from the subselect query. I run the query first. If listed_count is above zero, the node plainly exists. Only with no rows do I fall back to find_node_id and keep the old missing and failed handling. That way, only childless nodes and missing paths pay the second query. A test should cover three cases: a node with children listed in seq order, an existing empty node giving an empty listing, and a missing path giving the same result as before. A failure in either query should still go through failed_read.